The code that writes an appended or changed record in the tiny table layer mixes two kinds of work. One is deciding what to write: which blob areas each value gets, whether a blob slot keeps its stored value, and how to encode the block. The other is doing the file writes. Because of that, the decisions cannot be tested without a real file. Small value-reading helpers are also copied between files. I want the planning to be separately testable and the ordered commit of writes to be its own step, with file behaviour unchanged.

Today TTinyTableIO carries a private TBlobPlan per blob value. It holds the field number, the plain stream (or an empty one), the stored encoding, the CRC32 of the plain value, and a raw AreaOffset and AreaLength. BuildImage decides inline whether a modified blob slot keeps its stored value. The slot is kept when the stream's load failed, or when it was never loaded and its descriptor position matches this block offset plus slot offset in this file. The append and modify paths then compute areas, encode the block, write areas, heads and the block, and update memory all in one flow. The source file also holds its own LoadValue, Utf8FitBytes, FloatText and FileTooLarge helpers, and the comparison code has its own Load template and integer, number and temporal readers.

I'll move the pure decisions into a record write plan unit. The append and modify plans and the blob area type come from there, so the header only forward-declares TAppendPlan, TModifyPlan and TBlobArea. The keep-stored rule becomes a function of a small state value, so it can be checked directly. TBlobPlan is no longer a plan, so I rename it TEncodedBlob and give it a TBlobArea in place of the two integers. TTinyTableIO then keeps only the side-effecting parts. EncodeBlock fills the block from the image plus one area per blob, in blob order. WriteIndexHead writes an index head. CommitAppend and CommitModify perform the planned writes in an order that keeps the file sound, then mirror the change in memory, with the file lock already held. The shared value readers move to a field-value header both files include.

Tests should pin the keep-stored rule across loaded, failed, foreign-slot and no-stream states. They should also check that the areas match the blobs one for one, and that on-disk results for append and modify are unchanged, including CRC-verified blob rewrites.